When nothing is sent, the not-sent wording, the update record, the JSON report, the exit reason and the bench outcome all say "another device answered" whenever any device was read in the checked device's place, even when it was the same device. They should say so only when the identity read differs from the checked one, and they should all agree.

Today `anotherAnsweredInItsPlace` returns true for `inItsPlace && inItsPlace->read()`. It never compares the identity read with the checked device. So if the checked device itself answers again, the result is still reported as swapped, with the `AnotherAnswered` text and an "answered" field. Each caller (`notSentText`, `UpdateRecorder`, `OneDeviceView`, `BenchView`, `Bench::transfer`) asks the helper separately. I could add an identity comparison inside the helper, but then every call site would need the checked identity and could end up comparing differently. Instead I decide once, where the reading is taken, using `sameDevice` against the checked identity. That yields Nothing, Same or Another. I carry that answer in `UpdateResult` and `BenchResult`, pass it to `notSentText`, and drop the helper.

Where the answer is Another, callers still check `inItsPlace` before dereferencing it. Where the answer is Same or Nothing, the text falls back to `CheckedWentAway`. Tests should cover three cases:
- A re-read with the same identity gives "device-gone", `BenchOutcome::Gone` and no "answered" field.
- A different identity gives "another-device", `Swapped`, and both serials in the message.
- An unread reading counts as Nothing.